Every converted .tavi file lands next to its input, and there is no way to send the outputs to another folder. When a write fails, the log line does not say why, and the file at the target path is deleted, even if it was a good output from an earlier run. If two inputs in one run produce the same output file, the second silently replaces the first. I want a `--output-dir` folder for the outputs, and failure messages that give the reason. I want a clear notice when one input overwrites another's output. Each file's outcome should also be recorded: its output path, the points written and the points left out.

Right now `SaveTaviFile` is a free function. It builds the path from the folder it is given plus the title, and `WriteTaviFile` creates a `CCustomTaviFile` there and saves. Its only memory is the call itself. When `CFileException` escapes, it logs a bare "Failed to write" line and calls `CFile::Remove(path)`. Nothing tells the caller what happened beyond the return value. `CTaviFile` is changing so that `Create` no longer touches the file at the target path. The container is written beside it and replaces it only when a save completes. Once that is in, the remove is harmful, because it would delete a previous good output, so I drop it. The comment should say that the replacement goes away with the file object.

I need state that lives across all files of one worker run: the chosen output folder and a record of which input wrote which output. So I am turning the step into a `COutputStep` class, built once per run from `host->GetOutputFolder()`. An empty folder falls back to the input's own folder. A static map would leak state between runs, so I am not using one. The record is keyed by an absolute, lexically normalised path, so that two spellings of the same file count as one output. If `std::filesystem::absolute` fails, I fall back to the raw path rather than failing the write. Before saving, I check the map. If an earlier input wrote the same key, I give the file a save notice naming that input. The header says the notice is posted right before "Saving tavi file", so it appears only when a save actually happens.

Results go into an `SFileResult` passed by reference. Left-out points are added after every save attempt. The output path, the stored count and the map entry are set only when `AddElementsAndSave` returns non-zero. That way a save that stores nothing leaves `output` empty, which the worker probably treats as a failed file. Both failure paths gain a reason: the create failure uses `DescribeError(file.GetLastError())`, and the exception path uses `error.what()`. I still need to check how `ReasonSuffix` formats an empty reason. The importers must now take a callable rather than a function pointer, which the worker builds, and the CLI has to validate the folder.

Tests should pin several things down. A failed write leaves an existing output untouched. `--output-dir` redirects the outputs. Two inputs with the same title in one run produce exactly one overwrite notice, naming the first input, including when they are reached through different relative spellings. The per-file counts match the stored and left-out points. A failed create logs the reason.